The web page running the game gets only text: the passages entered, endings reached and answers given. It cannot tell where a menu's options start in the output, or which reads are just pauses for Enter. It needs both to turn options and pauses into clickable controls. It must do this without parsing the story's words, which differ in every language.

The wasm entry file already forwards engine::Progress events to the host through imported functions in the "tramontalia" module: the passage entered, the ending reached, and answered(), which passes kind, option, blank_lines and word. The engine now gains two Progress hooks. option_shown(option, key, lines) fires after the console is flushed and just before an option's line is written, with lines being 1 or 2 depending on whether the option has a continuation. pausing() fires before every pause, including the one after an ending. Both are empty by default, so this host has to override them or the page learns nothing.

I add two imports, option and pause, and have HostProgress forward to them. The key Text goes over as a pointer and size, the same way answered passes its word. The other way would be for the page to recognise menus by their letters or layout in the text. That breaks with every translation, and it is the point of this change to avoid it. A test should check that option arrives before the option's line is written, that its line count is right for options with a continuation, and that an ending brings a pause call after ended.